When the grid opens an in-place editor, it asks the program for the cell's look (alignment, colours and the like) and, for date editors, for the cell's date through OnCustomStrToDate. A handler may free the grid or its form during these calls, and the editor setup then goes on touching freed objects. Opening an editor must stop cleanly whenever a handler frees the grid.

In ShowEditControl an `alive` guard already exists, but it is not checked right after GetVisualProperties. That call reaches the program through OnGetAlignment, OnGetCellColor and similar events. Straight after it, the code reads canvas->Brush()->Color() and canvas->Font()->Color(). Later, in the date-editor branch, CellTextToDate(text, picker->MinDate(), picker->MaxDate()) is passed directly into picker->SetDateTime. If OnCustomStrToDate frees the grid, the picker, which is owned by the grid, goes with it, so that call lands on a dead object. I add a check of `alive` right after GetVisualProperties. I also split the date step: first compute the date into a local, then return if the grid is gone, and only then set it on the picker.

An alternative would be to check only at the end of setup. That does not work, because every read between the event and the end already touches freed memory. The same pattern is also needed in ResetDisjunctColours, GetEditText and CanEditShow, where the guard has to be taken before the first event that could free the grid. Tests should free the grid inside OnGetCellColor, OnGetAlignment and OnCustomStrToDate while an editor opens, and check that nothing is touched afterwards.